The list popup opened over the trade screen does not fully cover the trade screen's second column of weaknesses. Part of that column stays visible at the popup's edge, and its texts show through beside or across the frame. The popup should hide that column completely, and its title, hint and filter rows should still read cleanly.

The popup frame runs from kPopupLeft 215 across kPopupWidth 594, so its right edge is at 809. A column of weakness texts on the trade screen straddles one of the edges, so those texts are only half hidden. Raising kPopupAlpha would not help, because the texts lie partly outside the frame. Fading the trade screen harder would touch the other screen. Widening the frame is the direct fix. I take 15 pixels from each side: left 200 and width 624, so the centre stays at 512. kListLeft 235 and kListWidth 550 stay as they are, so the list and its scrollbar still sit inside the frame.

With the frame wider, I also space the header rows. The title moves to 138, the hint to 175 and the filter to 200. I need to check the filter row still clears the list's own buttons, which take the 93 pixels above kListTop 320. A test should open the popup in the screen tour and check two things. Every full-strength text must lie within the frame. No faded text beneath may overlap the frame.